A single source-context lookup, either picking the best recording candidate or refreshing a stored browser URL, asks the media-player bus for the playing players several times. It also reads a browser's session state, its running process and session file, more than once. Each of these calls is a round trip over the bus or a read from disk. The repeated calls slow the lookup, and the parts of one decision can also see different states of the world. Within one lookup, each player query and each browser's session should happen only once, and the result of the lookup should stay the same.

Today `bestCandidate` and `refreshedURLContext` call straight into `m_sources.players` and `m_sources.browsers` whenever a helper needs them. The helpers include `runningProcess`, `browserContext` and the playing-stream and running-browser paths. Several of those helpers ask the same question: what is playing on the bus, is this browser running, what does its session file say. So one top-level lookup ends up calling `playingPlayers()` several times and reading the same browser's session more than once. The test that drives `bestCandidate` with the "vespertone" ignore would show more than one call to the bus.

I could thread cached vectors and sessions through every helper as arguments. That would change many private signatures and mix caching into the logic. I prefer to keep the logic as it is and only change what it talks to. I'll add two small decorators. `PlayerSnapshot` implements `MediaPlayers` and keeps the first `playingPlayers()` result in an optional. `SessionSnapshot` implements `BrowserSessions` and keeps `runningProcess` and `session` results in `QHash`es keyed by browser. The decorators live only for one lookup, so nothing goes stale between calls, and the service does not have to hold mutable cache state.

A private template, `withSnapshot`, builds both decorators on the stack and constructs a second `SourceContextService` with the same `m_server`, `m_clock` and `m_sources.windows`, but wired to the decorators. It then runs the lookup lambda on that service. If the real players or browsers pointer is null, I pass null rather than the decorator, so any null checks downstream behave as before. The decorators also treat a null inner source as empty or nullopt, to be safe. For this to work, the service needs an `m_isSnapshot` flag. `bestCandidate` and `refreshedURLContext` each check it first. When it is false, the entry point reroutes through `withSnapshot` and recurses once. When it is true, it runs the normal body. The flag defaults to false in the header and is set only on the inner copy.

There are some edge cases. A browser whose `runningProcess` returns nullopt still has to be remembered as asked. That is why I use `contains`/`insert` rather than testing the stored value, so a missing browser is not queried again. The same applies to an empty player list: the optional tells "asked, got nothing" apart from "not asked yet". The sound server and the window list are not snapshotted. They are outside this change, and they may still be asked more than once; that is worth checking later. Because the template is defined in the source file, only that file can instantiate it, which is fine since it is private.

The header needs the template declaration and the flag. The source file needs `BrowserSessions.h` and `<QHash>`. `runningBrowser` is also public, and I should check whether it needs the same wrapping. For now I'm doing the two entry points that matter.

For the test, `FakeMediaPlayers` gets an `asked` counter that goes up in `playingPlayers()`. The candidate test then asserts that it equals 1 after one `bestCandidate` call, along with the existing text expectation. A matching check for session reads in the URL-refresh test would be a good follow-up.